When a phone is unplugged in the middle of a backup or restore, the transfer often stops before the device watch has reported the phone gone. The run is then reported as an ordinary failure, not as the phone being unplugged. Both backup and restore should report an interrupted transfer as an unplug whenever the phone is in fact no longer connected.

Today runBackup decides `outcome.unplugged` and runRestore decides `unplugged_` only from what the watch reports. An unplug cuts the transfer at once, but the watch's notice of it can still be on its way. So a run that ends incomplete right after an unplug logs "service failed" with missing items, and no "phone gone". Waiting for the watch to catch up would need a timeout of unknown length. It is better to ask the bus directly at the point where the outcome is decided. I plan to give PhoneDock a const `isOnTheBus(locationId)` that scans the bus through `deviceAt`, rather than reading the watch's list.

I only check when the run is incomplete and not already marked unplugged. In backup I also skip the check when it was cancelled, so a user cancel is not reclassified. In backup it goes after the failedNum_ adjustment, so a failure not pinned on any item that makes the run incomplete also triggers the scan. In restore it goes after the "restore ended" log line, which does not report the unplug status either way. It does come before `unsubscribe()`. Anything that reads `unplugged_` later, such as whether the backup is kept or what the user is told, probably needs a look. Tests should pin down that an incomplete run with no phone on the bus is marked unplugged, and that an incomplete run with the phone still present stays a plain failure.